The library panel has only two tabs, pictures and backgrounds, so there is nowhere for the planned tasks list to live. The panel needs a third tab for tasks. Like the other two tabs it needs its own generated picture and a coloured marker strip under the tabs. It has to fit the narrow space left at the right of the tab row without disturbing the existing tabs. Users should be able to tell at a glance that it is a different kind of library.

The art generator's Library function draws two tab images, tab_pictures at 34 pixels wide and tab_backgrounds at 33, through a local tab lambda. It then builds two 139×11 marker strips through a marker lambda. That lambda always paints a rounded bar 54 pixels wide starting at from + 2, on the blue strip colour. The panel places the pictures tab at 0 and the backgrounds tab at 58, both 58 wide. That leaves the region from 116 to the right edge for a third tab, which the panel will place at QRect(116, 0, 28, 33).

A 54-pixel bar starting at 118 would run past the strip's 139-pixel width. So marker needs a width parameter. I will default it to 54 so the two existing calls keep drawing exactly as before, and pass 19 for marker_tasks at from 116, which ends the bar near the edge. I will not reuse the tab lambda for the new tab. Its signature takes a fixed size and an icon flag aimed at the two larger tabs, so a 28×33 canvas drawn directly is simpler. The canvas gets a rounded green body whose rect is taller than the canvas, so only the rounded top corners show, matching a tab. On it go a small white sheet with two ruled lines and a yellow star from the existing Star helper, and the result is saved as tab_tasks. The green family, 120/200/90 for the tab and 150/220/110 for the marker, matches the plus in the panel's "Новое задание" preview.

To check: after regenerating, both old markers should stay the same, and marker_tasks should sit inside the strip with no clipped cap. tab_tasks should also load at 28×33 without scaling.